When a plug-in runs inside joxhost, its error boxes still go to stderr, and its web addresses are still handed to xdg-open. The host's own desktop never sees them. The host is gaining a real desktop table, so plug-ins loaded by it should show errors and open addresses through that desktop. Standalone runs should keep the current stderr and xdg-open behaviour.

Today showErrorBox joins the title and text with ": " and writes the result to stderr. openAddress cuts the address at the first NUL, returns if it is empty, finds kOpener on PATH with findOnPath, and launches it. Neither asks whether an embedding process offers its own desktop. The host is about to export joxDesktop returning the table of its Desktop, or null while no host exists, so the plug-in side has to consult it. I'll go through posix::desktop() from a bridge header. It probably looks the symbol up lazily, and I still need to check that. When the table is non-null and the specific slot (messageBox, openAddress) is non-null, I hand off and return. Otherwise I fall through to the existing path, so a partial table still degrades cleanly.

The table speaks UTF-16 for message boxes. I convert title and text with posix::appendUtf8AsUtf16 after cutting each at its first NUL, because the host receives C strings and would stop there anyway. The call passes desktop->context, 0 for what is probably an owner or parent slot, and JOX_BOX_ERROR. openAddress keeps UTF-8 but needs a terminated copy, since string_view isn't terminated. The empty-address early return stays ahead of the bridge. Tests should check three cases: with a fake table both calls reach the callbacks with the truncated text; with a null table or null slots the stderr and xdg-open fallback still runs; and an empty address reaches neither.